The per-calculator `--help` output of vantix-calc misaligns its option descriptions whenever a value name such as "Ω" takes more bytes than terminal columns. The descriptions should start in one column for every option, so the help stays readable for multi-byte units.

PrintCommandUsage builds "  --name VALUE" and pads it with spaces until strLine.size() reaches 28. That counts bytes, not columns. "Ω" is two bytes in UTF-8 but one column, so the impedance and zin/zout lines end up short by a column. Wide CJK text would also be off, in the same direction. I'll measure display width instead: decode UTF-8 and count two columns for code points from 0x1100 up, except half-width katakana FF61–FF9F, and one for the rest. That is a rough rule, and it errs by counting Ω (U+03A9) as one column, which is what I need here. A full wcwidth table would be overkill for fixed option labels.

In the same pass I'm renaming COptionSpec to COptionDef. That touches every command definition: ladder, lmatch, vfo, pi, toroid, toroid-search, aircoil and the test fake, plus RangeText. The header declaring the type still needs a look. The test should run "fake --help" and check that every line starting with "  --" has its description begin at column 28, counting UTF-8 lead bytes only. It should also require at least two such lines, so the Ω option is included.